When the sprite cache starts, the first busy frames of play stall. The memory for the atlas mirror and for the turned-picture buffers is mapped in lazily, the first time a draw touches it. That setup cost should be paid at startup, not during the first frames of play.

Today StartSpriteCache, once the texture exists, allocates atlas->mirror with new Uint32[kAtlasSide * kAtlasSide] whenever video.frame is set. That leaves the pages untouched. The first entries written into the mirror during busy frames then fault them in one page at a time, which probably shows as hitches early in play. The turning code has the same problem with the buffers it renders turned pictures into. The other module now declares PrepareTurning to touch those buffers ahead of time.

I zero the whole mirror with std::memset right after allocating it, which forces every page to be mapped. I call PrepareTurning in the same branch, so the turning buffers get touched only when the mirror exists, meaning video.frame is non-null. Value-initializing with new Uint32[...]() would also zero the array. The explicit memset states the intent more plainly.

If the texture fails we return early, so nothing is touched. A test should check that the mirror starts all zeros, and that sprite cache contents are unchanged.